The data tool can print a Quillnote data file and repair a damaged one, but it cannot move tasks in or out. Someone who wants their tasks in a calendar program, or wants to bring calendar tasks back, has to start Quillnote and use its menu. Add an `export FILE OUT` command that writes iCalendar for `.ics` or CSV for `.csv`, with an optional `--category NAME` filter. Add an `import FILE IN` command that reads an iCalendar file, adds new tasks, updates tasks that were changed later, and applies all of it or none. Both commands must refuse to change a file while a running Quillnote uses it, because the program would then overwrite what was saved.

Today `main` collects the operands, accepts `--raw` and `--where`, and dispatches to `Dump`, `Repair` or `Where`. Everything else falls through to `Usage()`. The tool reads through the program's own loader and writes through its own saver, so the repaired file matches what Quillnote would produce. I want export and import to keep that property. They should call the same calendar routines the program's menu uses: `ExportTasksToFile`, `ReadCalendarFile`, `ApplyImport` and `ImportSummaryText`. Writing a separate iCalendar writer into the tool would drift from the menu's output.

Both commands start from a store read with the existing `ReadInto`. I put that in a shared `ReadForChange`. It refuses a damaged file with `kDamaged` and tells the user to run repair first, because changing a half-read file would save its losses. Import may start from nothing, so a missing FILE counts as an empty store there. That only applies when the read failure really is `ReadStatus::NoFile`; any other read error still fails. Before applying the calendar, import puts the store in the shape the program has after start-up: `AddDefaultCategories`, `RepairInvariants`, `GiveMissingUids`. Otherwise a task could be matched or placed differently than it would be from the menu. The calendar is read in full before anything changes, and the file is saved once at the end, so a bad IN leaves FILE untouched.

Export has one side effect. Tasks without an identity get one, and FILE is saved, so a second export names the same tasks and calendar programs update them instead of duplicating them. FILE is saved only when `GiveMissingUids` reports that it assigned any. When nothing needs an identity, export changes nothing and has no reason to refuse.

The hard part is detecting a running program on FILE. The easy option is to refuse whenever the single-instance lock is held. That would block export and import on any copy or backup while Quillnote is open, which is too strict. Instead I read the lock's pid and check that the process is alive with `kill(pid, 0)`; `EPERM` also means alive. From the process's `/proc/<pid>/exe` link I work out the data file beside it, and I also take this user's data file from `CurrentDataLocation`. FILE is refused only when `SameFile` matches one of those two. `CurrentDataLocation` probably needs the application object in place, so a `QCoreApplication` is created just for these two commands.

For argument parsing, `--category` takes the next argument as its value even when it starts with a dash. It is checked before the generic option branch but only until `--`, so after `--` the word is an operand. Giving it twice, or giving it without a value, is a usage error. It is also rejected with dump, repair and import, and `--raw` is rejected with export and import. The short usage line and `--help` both gain the two commands and the option.

Tests should cover the following. Exporting twice yields identical UIDs, and FILE is saved only when identities were missing. `.ics` and `.csv` choose the format, and `--category` filters tasks. Importing into a missing FILE creates it. An older copy in IN does not overwrite a newer task, and a later one does. A malformed IN leaves FILE byte-for-byte unchanged. A damaged FILE exits 1. Bad option combinations exit 2.